StrToLabelPosition and StrToCaptionAlignment each carry their own copy of the same case-insensitive reverse lookup. Each walks an enum range, compares the name against that enum's to-string function, and falls back to the first value. The duplication makes it easy for the two to drift apart. I want a single shared lookup used by both, with their results exactly as they are today.

Both parsers loop an int from the first enumerator to the last inclusive. Each casts the int back to the enum, calls its name function (LabelPositionToStr or CaptionAlignmentToStr), compares with Qt::CaseInsensitive, and returns the first value in the range on no match. Only the range ends and the name function differ. The neighbouring files are also folding small per-file helpers into shared ones, such as quoted SQL strings and variant conversion, so a file-local template fits that direction.

I'll write a function template that takes the name, the first and last enumerator and the name function. The loop counter stays int, initialised from first and compared against last, which relies on these being unscoped enums with contiguous values. The existing code already assumed that, and it is worth a look if anyone adds a gap. The fallback and the inclusive bound have to stay exactly as they are. A test should pin down four things. Every name parses back to its value. Mixed-case input still matches. The last enumerator, lpRightBottom and taCenter, is reached. An unknown or empty string gives lpTopLeft or taLeftJustify respectively.